Two faults in the wizard's grid pages. If the user scrolls the grid with the wheel so the current row leaves the view, then starts typing a value, the in-cell editor opens where that row would be, outside the visible part of the grid or not over any cell. The editor should always open over the current cell, with that cell brought into view. Also, when a grid holds enough rows for four-digit row numbers and a scroll bar, the value column's heading gets cut. Every grid page should show its heading whole.

The grid places its editor with `cellRect`, which maps `visualRect` of the row's index into the page's coordinates. Scrolling with the wheel does not change the current cell, so a current row that is scrolled out gets a rectangle above or below the viewport. The editor is then positioned there, out of sight. The fix is to scroll the current data row into view before its rectangle is taken. I'll give `Grid` a small `scrollToDataRow` that calls `scrollTo` on the row's model index, using the same 1-based row convention as `setCurrentDataRow`. The code that opens the editor, probably in the grid-edit helper, still needs a look to confirm where that call belongs. I prefer this to resetting the scroll position in other ways, because `scrollTo` only moves the view as far as it must.

For the headings, `setHeading` fixes the row-number header's minimum width at 400 twips, the value column at 1350 twips and the header height at 300 twips. It never checks the grid's total width against these. Once row numbers reach four digits and the vertical scroll bar appears, they take their share of a grid whose width does not change, and the value column's heading no longer fits. I could elide the heading or shrink its font, but that hides text the user needs. Instead I'll have the grid widen itself after polishing. The needed width is twice the frame width, plus the row-number width (the larger of its minimum and the advance of "0000" with two header margins and frames), plus the larger of the column width and the section's size hint, plus the scroll bar's size hint. The grid only grows with `setFixedWidth` when that total exceeds its current width, so grids that already fit keep their size. `ensurePolished` has to run first, or the style metrics may be wrong.

The tests should pin down both outcomes. For the editor, I'll fill the subjects-discarded page with 40 values. I'll make row 1 current and scroll to the bottom, then make row 40 current and scroll to the top. Each time I type a key and check two things: the editor's geometry lies inside the viewport mapped to the page, and its top-left equals `cellRect` for the current row. The editor is discarded between the two cases.

For the headings, I'll go through all five grid pages, switching the cutoff page to a non-constant cutoff first. Each page gets 2000 numbered rows and is shown. I'll assert that the header's first section is at least the heading's text advance plus the style's header margin on each side.